The curve and situation tests set detect options and the installed situation singleton by hand and only partly undo them. Some fixtures restore a single option, others nothing. Each test should begin from the same known settings and leave the options and singleton exactly as it found them, so test order cannot change results.

Today CurveHelpers::SetUp calls ResetOptions and then switches on USE_CURV, USE_RICH_LEFT, USE_RICH_RIGHT, USE_COURSE and a date-time source. Its TearDown only sets USE_COURSE back to "Да", so the other options stay changed for any test that runs afterwards. The plain test SituationCurveRunQueries calls ResetOptions and restores nothing. ResetOptions touches only three options: INSTRUCTION, MAX_SWITCH_CORRECTION_DISTANCE and SWITCH_SIDE_CORRECTION. It does not clear options a test turned on, and it does not put aside a VSituation some earlier test installed. I'm adding a fixture member, scope_, of type SituationScope, which snapshots the option sets and overrides the singleton for the fixture's whole lifetime. That makes TearDown unnecessary.

Members are built before SetUp runs, so the SetDetectOption calls happen inside the scope and are undone when the fixture is destroyed. In the free test, a local scope does the same job. The other situation fixtures need the same treatment, and I'll check that none of them still relies on leftovers from earlier tests. A test should show that an option set inside one test is back to its default in the next.